The game thread's service interface only covers start-up, the turn loop's few hooks and shutdown. The thread now has to drive much more of the engine: graphics objects and transitions, the text engine and message window, the wait gauge, button groups, sliders and the choice list, sound and movie, and timelines. It also has to handle the focus freeze and the sound pause and mute, and convert mouse points to the 800 x 600 space. All of this must be reachable through the same replaceable interface, with harmless defaults, so tests can stand in for any part.

Today GameServices is a small set of virtual hooks. There are start-up calls, a few turn steps (IsControlHeld, RouteInput, ExecScriptCommand, EnterCloseHandler, RunWaitMode) and presentation calls. A few odd ones follow: ShowObjectsAtPriority, UpdateWaitGauge, TickVibration and PauseGame. Then come the end calls, listed in order. IsGraphicsLost and IsGameFrozen both return false. GameTurn tracks ip, presenting and pause_start, the indicators, and nothing about controls. That is not enough for the thread to handle input on button groups and sliders or wait on their decide animations. It also cannot pause sound or timelines when the window loses focus, or run movies and transitions.

I want to grow the interface into one seam for everything the game thread calls outside the script, grouped by subsystem. Every member keeps a do-nothing or "nothing there" default. An engine-side subclass will override each one with a call into the real part, probably in a separate engine services file. That keeps tests able to install their own services through SetGameServices and override only what they exercise. The other route would be calling the subsystems directly from the thread. That would tie every test to real graphics, sound and text, which is what this interface exists to avoid.

Some defaults need real behaviour, so I declare them here and define them in the thread's source file. ApplyVolumes becomes concrete. It sets the BGM volume, every voice (id -1) and every effect volume from the settings globals, so an override only needs the three setters. IsGameFrozen now reads a new g_bGameFrozen. I make g_bGameFrozen, g_bSoundPaused and g_bSoundMuted externs next to g_bAppActive, since the focus handling on the UI side shares them. BeginTurns must zero all three for a new game. BeginTurns also seeds the timed-click time and the level-0 stopwatch from the start time.

ScreenToLogicalPoint takes a mouse lParam. The default treats the client area as the 800 x 600 space: the low and high words are read as signed 16-bit values. This matters because coordinates left of or above the window must come out negative, not as large positive numbers. A full-screen or scaled override can remap them.

For controls I add a small enum, PressedControl, that names which control owns a decide animation. GameTurn records pressed_item and pressed_kind so WAIT_BUTTON_ANIM waits on that control only. It also gets is_exec_anime and is_slider_hook, which the input operations report through out-pointers. Button queries return 0xFFFFFFFF for nothing hit, and choice calls return -1. ButtonGroupKey with a null exec_anime means an arrow-key focus move. ButtonLook names the four ways a bound skip or auto button is brought in step. UpdateIndicators should now call UpdateWaitGauge only when HasWaitGauge is true. PauseGame goes away in favour of PauseSound, MuteSound, PauseAnimations and the time-shift calls. The end calls stay in place, but TermSound, TermTextEngine, ShutdownGraphics, ClearHistory and DeleteControls move into their subsystem groups, and ClearWeather and DeleteTimelines now fall under the effects group. Callers of the removed PauseGame and any existing overrides still need a look.

Tests should pin down a few things. A default-constructed GameServices reports no groups, sliders, timeline or choice list, and its input calls return the "nothing" values. ApplyVolumes forwards the three settings with voice id -1. ScreenToLogicalPoint sign-extends negative coordinates. IsGameFrozen follows g_bGameFrozen. BeginTurns clears the three holds. The wait gauge is not updated in auto mode when no gauge exists.